When two devices of the same model are plugged in, for example two identical USB interfaces under PulseAudio, the device list shows two entries with the same name. Nothing tells the user which is which. Their ids are also handed out in whatever order the sound system lists them, so a saved choice can jump to the other unit on the next run. Each twin should get a distinct name that follows the same physical device from run to run. Devices with a name of their own must keep their current names and ids, because stored choices depend on those ids.

Right now `assign` hashes the API and name. When a hash is already taken, it rehashes the later device in list order with an attempt number. So twins end up with different ids, but which twin gets which id depends only on listing order, and that order is not stable. Both twins also keep the same visible name. I want a step that runs before `assign`. It takes one key per device, which is the API's own lasting name for it (for PulseAudio, the sink, else the source). It sorts each same-API, same-name group by that key and puts the sorted members into the positions the group already held, so devices outside the group keep their positions. The first twin keeps the plain name, and with it the id of the plain name. Each later twin becomes "name (2)", "name (3)", and so on.

Edge cases. Empty names are unreadable, so they are never grouped. Devices from another API that happen to share the name are left alone. Equal keys keep list order, which is why I use `stable_sort`. A suffix can collide with a name that is already listed, such as a real "twin (2)". In that case the counter moves on, and every name I assign goes into the listed set so later twins skip it too. The function returns the new order as former positions. The Linux backend needs that because its `Entry` carries per-device data (PulseAudio sink and source, a `key` field to add) and default-device flags indexed by the old positions. The backend has to rebuild `entries` through `order`.

Tests should fix the hash values of a few unique names so stored ids can't drift. They should also cover a mixed list with twins, a pre-existing "(2)", another API's twin, and empty names, checking both the returned order and the final names. Finally, listing the same twins in the opposite order should give each twin the same name.